ASCII case folding is hand-rolled again and again across the codebase: the SQLite journal-mode setup, the prompt router, the retry-policy env parsing, table-name validation, and several "is this language python/rust" checks each carry their own copy of the same A–Z lowering loop. Consolidate these into one shared platform text helper so behaviour stays identical everywhere and future call sites don't copy it again.

In this SQLite file, an anonymous-namespace `ascii_lower` copies the string and maps only 'A'–'Z' to lowercase. `settle_journal_mode` uses it twice. Once it compares the journal_mode pragma answer to "wal". Once it folds the error detail before searching for "locking protocol" or "disk i/o error", which decide whether a WAL refusal is tolerated or returned as a failure. The same loop is repeated in the router, the retry policy, quote.cpp's `ascii_iequal`, and the language checks. I'm adding `platform/text/ascii_case.hpp`, with `text::ascii_lower` and `text::equals_ignoring_ascii_case`, and replacing each local copy.

Here the fix is simply to drop the local helper and call `text::ascii_lower`. The shared version must keep ASCII-only semantics and leave non-ASCII bytes alone, so "wal" matching and the substring checks behave exactly as before. Locale-aware `tolower` would be a regression. The shared helper must accept `std::string_view` and return `std::string`, since call sites pass both `std::string` and a trimmed view. Tests should pin these down: mixed-case "WAL" and "Disk I/O Error" still fold, bytes ≥ 0x80 pass through, and equality fails on a length mismatch.